When the server settings file in the program's folder is a symlink to a file that does not exist yet, such as an administrator's file in /etc that has never been set, saving the server address replaces the link with a plain file instead of creating the target. Saving should keep the link, write through it, and fail cleanly on a link loop.

Today resolvedTarget asks realpath for the final path and falls back to the path as given when realpath returns null. realpath fails when the last link's target is missing, so a dangling link resolves to the link itself. The temporary-sibling replacement then renames over the link, and the symlink in the program's folder is lost. The same fallback also hides a self-referencing link. I'd rather not keep realpath and patch its failure, because it does not return the part of the chain it did resolve. Instead I walk the chain myself with lstat and readlink. Each hop stops at the first entry that is missing or not a link. A relative target is joined to the folder of the link it came from, and an absolute one is taken as is. After 40 hops, the number the kernel allows, I throw FileError with ELOOP.

The tests pin down two cases. The first is a relative link into an existing but empty etc folder: after writing, the link is still a symlink, the target holds "http://first\r\n", and reading gives the address back. The second is a link to itself: the write must throw FileError with errorNumber ELOOP, and the link must be left as it was.